When a page window is maximised inside the main frame, it still draws its own title bar. That wastes vertical space on the page. The frame's title should name the page instead, with the window's buttons in the menu band, as in classic MDI apps. Tiled and cascaded windows should keep their own title bars.

Right now CMainFrame builds a QMdiArea in SubWindowView and sets no extra attributes. So a maximised QMdiSubWindow keeps drawing its own title bar, and the page loses that height. Qt already supports the classic MDI layout. If the hosting main window has Qt::WA_CanHostQMdiSubWindowTitleBar set, the maximised sub-window drops its title bar and puts its control buttons on the main window's menu bar. Our menus live in a separate menu band, so I'm giving the frame a QMenuBar only to receive those buttons, and keeping it hidden. The band's own system buttons serve the user.

There are side effects. Qt also rewrites the frame title to "app - [page]". FrameCaption has to keep the last caption it wants and put it back whenever windowTitleChanged reports something else. It should also skip redundant setWindowTitle calls so it doesn't loop. The sub-window icon may now show up in frame chrome, so CChildFrame should start with a generic page icon and follow the favicon. A test should check that a maximised page gets the page area's full height, that the caption reads "A - Paravel", that a new window opens maximised at the same size, and that after Tile Vertical a window is at least 18 pixels shorter.